In the mode where the program has a taskbar button, minimizing the main window from its title bar or system menu only minimizes that one window. It should minimize the whole program into its taskbar button, as the tray menu's "hide" item does. Both paths should behave alike: animate from where the main window sits, keep stay-on-top windows from misbehaving while hidden, and on restore return focus to the control that had it and bring the last active window forward. The tray menu must also keep working while a modal window is open.

Today the program is minimized in only one place. In `Ukryj1Click`, when `DisplayMode` is not 0, it calls `ShowWindow(taskbar, SW_MINIMIZE)` on the window that carries the taskbar button. To restore, it checks `IsIconic` and calls `SW_RESTORE`, then looks up `GetLastActivePopup` and brings that window forward if it is visible and enabled. `WMSysCommand` passes every command to `Default`. So SC_MINIMIZE from the main window's caption acts on the main window alone, not on the program. The taskbar window is a zero-size window at the centre of the screen, so an animated minimize of it would start from nowhere visible.

I want the logic in `Application`, next to `SyncTaskbarWindow`, as `Minimize`, `Restore`, `Minimized` and `BringToFront`. Then the tray handler and the system-command handler share one path. `Minimized` is just `IsIconic` on the taskbar handle. `Minimize` and `Restore` do nothing when the state already matches, so a caption click after a tray hide does no harm. `Minimize` needs the main window to get a starting rectangle. It moves the taskbar window to the main window's screen rect with zero height, placed just behind it. Then it runs SC_MINIMIZE through `DefWindowProcW`, which gives the animation from the right spot, and owned windows hide along with their owner. `Restore` runs SC_RESTORE the same way and then puts the taskbar window back to zero size at the screen centre.

Stay-on-top windows need care. I collect the visible, `WS_EX_TOPMOST` windows on this thread that are owned directly by the taskbar window. I demote them to HWND_NOTOPMOST before minimizing and keep their handles in `topMost_`. On restore I promote them again, skipping any that are no longer `IsWindow`. I probably do this because topmost owned windows don't go down cleanly with a minimized owner. Every such `SetWindowPos` uses no-move, no-size, no-activate and no-owner-z-order, so only the topmost bit changes.

A modal window is the main edge case. When the main window is disabled or hidden, I skip the animation and use `SW_SHOWMINNOACTIVE` and `SW_RESTORE` instead, so I don't have to reposition around a disabled owner. In either branch I call `SetActiveWindow(taskbar)` first. On restore I save `GetFocus()` beforehand and put it back afterwards if the window still exists. The tray popup is owned by `Handle()`, which is disabled while a modal is up. It has to be owned by the tray icon's `MessageWindow()` instead, so it stays usable and can restore the program.

The other changes follow from this. `Ukryj1Click` calls `Minimize`, or `Restore` and then `BringToFront`, which holds the same last-active-popup check it had before. `WMSysCommand` masks the command with 0xFFF0 and sends any SC_MINIMIZE to `Minimize` instead of `Default`. The existing check after it compares exact command words and hides the taskbar window. I still need to look at how that part interacts with the new minimize path. The header needs `<vector>` and the `topMost_` member.

A test should cover these points:
- Minimizing from the caption leaves the program iconic, with the main window and its owned windows hidden.
- A second minimize, or a restore while not minimized, does nothing.
- Topmost owned windows lose WS_EX_TOPMOST while minimized and get it back afterwards, even if one of them was destroyed in between.
- Focus returns to the control that had it.
- With a modal open, the tray menu still opens and restore brings the modal to the front.